Drafting an e-invoice from sale facts accepts any number of lines, but a document can carry at most 1000 lines. A draft with more lines should be refused, and the error should point to the first line over the limit, so callers learn it before they build the document.

The draft checks in this test table already cover a buyer state outside the master, an empty line list reported at ItemList, and a missing document number. Nothing catches a facts object whose lines array is longer than a document takes. Such a draft probably goes through and only fails later against the schema. I want the check made on the facts themselves. It should be reported at the first excess line, lines[1000], since index 1000 is the 1001st entry, and its message should include "at most 1000 lines". Then the caller can see which input to trim.

The test copies the first valid line 1001 times. Every line is well formed, so the only failure can be the count. Exactly 1000 lines must still pass, so the comparison needs care at that boundary. The check in the draft code itself still needs a look, and it should be ordered so that the count is reported and not some per-line problem. The test pins down both the path and the message.